Installing and uninstalling launch agents works only through launchctl on macOS. On Linux there is no counterpart: an agent has to be loaded and unloaded as a systemd user unit with systemctl --user. The install run, including its rollback when a later step fails, should drive whichever service manager the host uses. Skip and warning messages should name the real command and the real reason for skipping. Without this, a Linux install cannot start its agent, and a failed install cannot put the earlier one back.

Today `Run::step` for an `op::Launchd` records a `done::Loaded` with the label and plist path. When services are skipped it reports a hard-coded "launchctl bootstrap … (HOME is not your login home)". Otherwise it calls `services_.bootout(label)` and then `bootstrap(label, path)`, and if that fails it warns with a launchctl command line. Undo unloads by label alone. It reloads the agent only if some `done::Put` has the exact plist path and that path held a file before.

The service object now carries a form and needs the path on bootout, because systemd resolves a unit from the file rather than the label. So both `bootout` calls in this file pass the path. The skip message can no longer say "launchctl" or assume the only reason is a home mismatch. A systemd host with no reachable manager is also skipped. I'll build the text from `launchd::load_command(form, label, P)` plus `services_.skip_reason`, and the warning from `launchd::load_warning`, so both wordings live beside the drivers and not here. Keeping `Loaded::plist` as the field name avoids churn; only its comment changes to cover unit files.

The subtle part is the undo reload. A systemd agent is probably more than one file, for example a timer plus its service. A Put that overwrote a sibling file, not the recorded path, should still count as touching the agent. So the exact path comparison becomes `launchd::agent_file(p->path, d.plist, d.label)`, the same test uninstall uses to keep a still-loaded agent's files. Tests should pin the skip and warning wording for both forms, a bootout failure leaving the label in `still_loaded`, and a reload when only a sibling unit file was overwritten.